The sound library keeps its audio output running, with callbacks firing, for as long as the library is open, even when nothing plays. That wastes CPU on an idle output. The output should rest whenever no sound has played for a short while and wake again when a sound is played, without any sound command behaving differently.

Today the mixer file counts finished callbacks in CompletedPasses. A buffer read by a stopped channel is released only once that count exceeds the stamp taken right after the stop. Any code that stops the output therefore needs three things from here. It has to read the pass count, to notice when a number of passes have gone by with nothing playing. It has to ask whether any channel still has bytes left, from a thread other than the audio thread. And once Stop has returned it has to advance the count, because while the output rests no callback will run to complete the pass that retired buffers wait for.

I want one plain increment, CountOutputStopAsPass, rather than a separate path that forces retired buffers free, so that the existing stamp comparison keeps working unchanged. AnyChannelPlaying scans ChannelTable with an acquire load of State and checks RemainingOf, so it matches what the mixer sees. Output handling moves to its own file. A test should check that a resting output lets a freed buffer go at once.